pm5544 can now write its output to standard output, but the tests can only run it with output going to files. Nothing checks what happens when the program feeds a pipe and the reader stops early. That case needs covering so streamed output fails cleanly.

Today `runProgram` and `startProgram` send the child's standard output and error to files through `dup2`. So a test cannot put pm5544 behind a pipe whose reader closes early, as `head` does. I am adding a helper to the test header, taking `args` and a `readBytes` count, with `<cstddef>` for `std::size_t`. It forks, puts standard output on a pipe, and sends standard error to a per-pid file under the test tmp folder. It reads at most `readBytes` bytes, closes the read end, then waits. Reads stop early when `read` returns zero or less, which covers a program that ends first.

Rather than giving `ProgramSetting` a pipe mode, I keep this as a separate function. The argv and emulator code inside `startProgram` moves into a shared `execProgram`, so both paths launch the same way. Tests should probably pin the exit outcome once the pipe closes, and check that the bytes read match the start of the full output.